The server builds `ModelError` replies in several places: the core-error reply in the model engine, the invalid-request reply, and the unsupported-arm reply in the Join dispatcher. The client reads them back with its own private converter. Nothing checks that the two sides agree. We want one place that owns the mapping in both directions, so that a reply the server sends comes back on the client exactly as sent. That includes unknown wire codes, the recoverability flag and debug text. Tests should hold it there.

Today `model_error_from_core` always uses code Internal and the core error's message. It sets `is_recoverable` only when the error is of kind Model and recoverable. `invalid_request_reply` and `unsupported_request` sit in separate server files, and the unsupported one is marked recoverable. On the client, `model_error_reply` in the remote session maps the wire code through `model_error_code_from_wire`. It copies the message and flag and turns an empty `debug_info` into no debug info. Because each piece lives next to its one caller, the two directions can drift without anyone noticing. I will move all of them into a shared grpc model-errors mapping header, next to the env error mapping that already exists. The wire-code helpers leave the generic errors file and go there too. Callers then use the shared names, and the client uses `model_failure_from_model_error`.

The tests have to pin several things. An invalid-request reply reads back as InvalidRequest with its message, not recoverable and with no debug info. The unsupported reply reads back as Unsupported and recoverable. A recoverable model `CoreError` reads back as Internal, recoverable, with the message "model error: nan". A wire number with no model code, such as 11, reads back as Unspecified. Its flag and debug text stay exactly as sent and are not derived from the code. The env side gets a matching round-trip test over every code, both recoverability values, and debug text either absent or present.